The parsed IRC message struct and its routing enum still use an older naming style. The type carries a "T" prefix, its fields are PascalCase (Nick, Address, Command, Code, Rest, Route and so on), and the MessageRoute values have no "k" prefix. Surrounding code already uses snake_case members and kName enumerators, for example ServerDispatcher's list_started_ and Category::kInformation. The parser's types should be brought in line with that style so readers don't switch conventions mid-file. Behaviour must not change at all: parsing, routing, codes, prefix truncation and server detection should stay exactly as they are.

Today the parser header declares `TServerMessage` with PascalCase members and `MessageRoute` with bare enumerators such as `Command`, `Numeric`, `Unknown`, `ErrorReply`, `ServerText` and `Ping`. Nearby code already follows a different style. The dispatcher has `list_started_`, categories are written `Category::kInformation`, and constants are `kErrorReplyCode`, `kMaxNick` and `kCmdPing`. So places that touch a parsed message can mix two conventions in one expression, for example `m.Command` next to `Category::kInformation`. Nothing is broken; the inconsistency just makes the code harder to read.

I will rename the type to `ServerMessage`. Its fields become `nick`, `address`, `command`, `code`, `rest`, `first_param`, `ctcp_handled`, `has_prefix` and `route`, and the enumerators get a `k` prefix. `FromServer()` keeps its method name because functions here are PascalCase. An alternative is a type alias or a deprecated shim that keeps the old names working during a transition. That only prolongs the mixed style, and the users of these names are probably all internal, so a direct rename across the header, the parser implementation, the dispatcher and this test is simpler. I still need to check any other users of these names across the project, such as the callback machinery that reads the message between `ParsePrefixAndCommand` and `ClassifyMessage`.

Semantics must be untouched. `ParsePrefixAndCommand` still drops one trailing CR and clears nick, address, first_param, ctcp_handled and code. It then sets has_prefix from a leading colon, cuts the prefix to `kMaxPrefix` and the nick to `kMaxNick`, and leaves `rest` as a view into the caller's line. `ClassifyMessage` still treats an unprefixed ERROR as code -1 on the error route, maps unprefixed NOTICE and PING to their routes, and accepts only exactly three digits as a numeric. The comments in the header still say "Code" and "sets Code and Route" in a couple of places. Those are prose, so I may touch them up, but they don't affect the build.

The edge cases worth keeping visible in the test are the ones the parser already handles. A lone trailing CR is stripped but an inner CR is kept ("x\ry" becomes command "X\rY"). "0001" and "42" are not numerics and get code -32767. A lowercase "privmsg" with extra spaces is upper-cased and its rest is trimmed. An empty line yields an empty command on the unknown route. A prefixed PING goes to the command route, not the ping route.

The prefix test also pins the truncation interaction. With a 50-char nick and a 60-char address, the nick is cut to 45 and the address keeps 80 - 51 characters, so `FromServer()` is false. A 100-char server name gets a 45-char nick but an 80-char address, so it is not recognised as a server, while a short name like irc.example.net is. `FromServer()` still compares `has_prefix && nick == address`, so those expectations carry over unchanged.

For the test file itself the work is mechanical. The `Parse` helper returns and builds a `ServerMessage`. The case table uses the `k`-prefixed route values. Every EXPECT reads the snake_case fields. The expected values stay exactly the same, which is the point: if the table passes untouched apart from the spelling, the rename changed no behaviour.